The overshoot benchmark's header comment no longer matches how the end timer behaves. It says the timer is tuned only to the seek-while-playing case, so the first pass runs on by about the output queue. The comment should give the real reasons the first pass is still reported apart.

The benchmark header says the back end's clock counts queued audio as played from its last seek. After a seek made while playing, the clock therefore runs ahead of the sound by that queue. It also says the timer is tuned to that case, so the first pass on a fresh output runs on by about the queue, some 90 ms on PulseAudio. The player now tracks how much of the queue its clock has not counted: all of it in a newly opened output, none after a seek while playing, and, after a seek made while paused, as much of it as the pause lasted. It adds that amount to the lead, so the 90 ms run-on is no longer expected.

The first pass is still worth reporting apart, for two reasons. The fresh output's uncounted queue is an estimate, and the back end stalls now and then in its first second. The player now waits out those stalls rather than timing through them. I am rewriting the comment to state both reasons briefly and dropping the claim that the first pass overshoots by the queue. The benchmark's code and goals stay as they are.